Two test files each carry their own copy of the same image-reading code: a small RGBA struct plus a function that loads a file through SDL_image and converts it to RGBA bytes. One file calls the width `size`, the other `width`, and they copy the rows differently, but they do the same job. I want one shared RGBA image type and loader in the test support code, used by both the icon test and the animation-frame test. What the tests check must not change. The point is one place to fix or extend image loading, and no SDL calls scattered across test files.

Right now the icon test defines `Picture`, whose width field is called `size`, and a `Load` that calls `IMG_Load`, converts to `SDL_PIXELFORMAT_RGBA32`, and appends each row of the surface, honouring `pitch`, into a byte vector. The animation test defines `Image`, whose field is `width`, and a `LoadImage` that does the same conversion but sizes the vector first and copies each row into place. Both return an empty object with zero width when the load or the conversion fails. Both structs have the same `At(x, y)` indexing. This is the same code written twice.

The natural home for it is the support header both tests already include for `WritePng` and `TempDir`. I'll add an `RgbaImage` with `width`, `height`, `rgba` and `At`, plus an inline `LoadRgba` taking a filesystem path. It will use the row-append approach from `Load`. Its result matches the resize-and-copy version: same bytes, same order, and no padding from `pitch` in either. The header needs `<vector>`. It probably already pulls in SDL for the PNG writer, but I need to check that SDL.h and SDL_image.h are visible there. Once they are, both test files can drop their own SDL includes.

I name the field `width` rather than keeping the icon test's `size`. That file uses `size` only because its pictures are square, and the field means width. So in the icon test, `Shrunk` sets `small.width` and computes `step` from `large.width`. `MeanDifference` loops over `a.width` for both rows and columns and divides by `a.width * a.width * 4.0`. That is the same square assumption the old code made with `size`. The checks in `EverySizeIsASquareBadgeOfTheSamePicture` become `largest.width` and `icon.width`, and the `icon.height` assertion still guards squareness. I could have left a `size` alias, but two names for one field would defeat the cleanup.

In the animation test, `LoadAnimation` returns `std::vector<RgbaImage>` and pushes `LoadRgba(file)`. `ContentBounds`, `AlphaSum`, `MaxAlpha`, `MeanColour` and `DifferingBytes` only change their parameter type, since they already use `width`, `height`, `rgba` and `At`. The local `Bounds`, `Tint` and `Folder` helpers stay where they are, because only this test uses them.

On edge cases, a file that fails to load still gives a zero-width image, and I'll note that in the field's comment. The icon test catches this with `ASSERT_EQ(largest.width, 256)` before indexing anything, so `At` is never called on an empty vector there. The animation test only loads files that `fs::exists` reports, so a decode failure would show up as a zero-size frame, as before. The loader works with whatever SDL_image can open. Its comment can say it reads a PNG or an SVG at its own size, but I'm not changing which formats these tests load.

No new test is needed. The change is right if both existing suites compile against the shared type and pass exactly as before. The main thing to watch is that every former `size` read in the icon test became `width`, and that nothing in either file still depends on the removed local types or SDL headers. I'll also search the other tests for more private copies of this loader that could switch over.